The dropout scan test's check that writing across rule lines inside reading fields stays whole is unreliable. It counts the glyph pieces of the synthetic fill-in that touch a line. A glyph whose junction or stroke lies on the line properly loses that part with the line, so the count mixes real breakage with expected loss. The check should test known strokes drawn across these lines: across the member number's box sides at several slants, and down through the remarks' dashed line. Those strokes must stay whole. The glyph figure should be reported, not bounded.

Today the test fills the form with `fill_application_form` and `fill_alone`. It finds pieces with `pieces_on_lines` and requires each to lie in one 8-connected component of the dropout image. That is all of them for the plain scan and 9 in 10 otherwise. Glyph geometry decides which pieces cross a line, so a piece can fail for reasons the dropout cannot help. I want controlled input instead. I'll add `field_strokes`, which gives stroke end points in page units through `c.px`. There are eleven short strokes straddling y 93.5 at steps of 9, with rises up to 3.4 for slants up to about 30 degrees. There are six near-vertical strokes from y 190 to 196 with small leans, spaced 14 apart so some meet dashes and some meet gaps. A `with_field_strokes` helper draws them at `fill_stroke_px` width onto a canvas copy.

I leave the name's dotted guide out. It is printing that the half-resolution pass removes together with the ink it touches, so strokes there would test the wrong thing. The test must draw the strokes onto both the filled and fill-alone canvases. It finds their pieces on a noise-free scan of the strokes alone, and it asserts one piece per stroke because the strokes lie apart. Glyph pieces stay as a recorded figure. A separate unit test should pin down that `erase_lines` paints back a stroke crossing a traced dashed line, both at a dash and at a gap.